The fuzz harness setup is slow, because each run's profile write-back and flush goes to a temp directory on disk. Any message box the code under test raises can also stall or block an unattended fuzzing run. Setup should use memory-backed storage where it can and keep message boxes quiet.

FuzzSetUpDevice currently creates its root with mkdtemp under /tmp on first call. It sets that as the root directory and routes debug output to a no-op sink. According to the profile loader, every missing key is written back and flushed, so on a disk-backed /tmp that I/O probably dominates each iteration. I want to try /dev/shm first and fall back to /tmp if mkdtemp fails there, since /dev/shm may not exist or be writable on every host. I keep two separate static template buffers because mkdtemp mutates its argument, so a failed attempt should not disturb the fallback template. If both fail, made stays false and the next call retries. SetRootDirectory then receives a null root in that case, whereas now it receives the template buffer when mkdtemp fails.

Message boxes need the same treatment as debug output. I install a no-op hook through SetMessageBoxHook, which takes an HWND and two strings, so no dialog appears mid-fuzz. A quick check should confirm that setup succeeds with and without /dev/shm and that no box is shown.